Checking a downloaded update package's signature currently has no size bound. For a package signed in the legacy form (the signature covers the file itself, not a digest of it), the whole file is read into memory before checking. A huge or endlessly growing file can therefore use unbounded memory, or keep the reader busy indefinitely. The check should accept only the prehashed signature form and refuse legacy-signed packages with a clear message. It should also refuse any package larger than a limit the caller sets, and never read more than that much.

Today `verify_file` starts libsodium, compares the signature's key id with the update key's, and opens the file. It then reads the file in 64 KiB chunks. If `signature.prehashed` is set, each chunk goes into a generic-hash state and Ed25519 checks the final digest. Otherwise each chunk is appended to a `whole` vector, and the signature is checked against the entire file contents. Nothing limits how many bytes are read. The legacy path keeps every byte in memory, and even the prehashed path hashes whatever the file holds.

The root cause is that Ed25519 can only verify a signature over a message it has in full, so the legacy form cannot be streamed. Adding a size cap to that branch alone would still allow large buffers up to the cap. Since packages are signed prehashed, I will drop the legacy branch and refuse such signatures outright with the existing `kLegacySignature` text. I will also move the key-id comparison and the prehashed requirement into a small `judge_signature` helper. Those two checks depend only on the key and signature, so a caller could probably run them before downloading anything; that still needs a look at the callers.

For the size, `verify_file` gets a `max_bytes` parameter. It first asks `std::filesystem::file_size` for a cheap early refusal, ignoring any error from that call. That check alone is not enough, because the file could grow between the stat and the read. So the loop also counts bytes: each read asks for at most one byte more than what remains under the limit. If the running total passes `max_bytes`, the function returns "the package is larger than {} bytes" without hashing further. This means at most one byte past the limit is ever read. After the loop, a single digest vector of `crypto_generichash_BYTES_MAX` bytes is finalized and verified, as the prehashed path did before. The comment-signature step that follows stays as it is.

There are some edge cases to get right. A file of exactly `max_bytes` must pass: the last read asks for one byte more than remains, gets only what remains, and the loop ends at EOF. `left` never underflows, because the function returns as soon as `total` exceeds the limit. A read error still reports "cannot read". Every caller of `verify_file` has to pass a limit, presumably the same maximum the download already enforces. Any place that produced legacy signatures or tests against them needs checking.

Tests should cover these cases:
- A prehashed signature on a file at exactly the limit verifies.
- A file one byte over the limit is refused with the size message.
- A legacy signature is refused even for a tiny file.
- A key-id mismatch still reports both ids and takes precedence over the legacy refusal.
- A tampered file still fails with "the package's signature does not match the package".